The temporary name made when a table is recreated is the prefix plus the table name cut to its first 118 characters. Two long table names that share those 118 characters therefore get the same temporary name and collide. The cut can also split a surrogate pair. Each long name should get its own temporary name, still within SQL Server's 128-character limit for identifiers.

Today GenRecreateTableName returns "_zarvo_xxx_" followed by StartName.left(118). That does not keep the result within 128 characters, since the 11-character prefix plus 118 characters makes 129, and it throws away everything after character 118. Two tables whose names differ only at the end map to the same temporary table. Names that already fit pay nothing for this, so I keep the plain prefix-plus-name form whenever prefix plus name is at most 128 characters. The existing test for "T" still holds, and a 117-character name stays unchanged.

For longer names I append an underscore and an 8-digit hex TextHash of the full name, then fill what is left of the 128 characters with the start of the name. The start stays readable and the end tells similar names apart. The hash has to be deterministic so the same name always yields the same temporary name. I'm assuming TextHash is stable, which probably needs a look. If the cut lands after a high surrogate I drop that character, so the result may be slightly shorter than 128. Tests should pin the exact 128-character length, that two names differing only in the last character get different results, that repeated calls agree, and that the character before the hash is never a high surrogate.